The plugin tests each define their own helper for making a parameter change "as the editor does", and some also define their own quiet sine block. These copies can drift apart. The tests should share one definition of each, so every test drives editor changes and quiet input the same way.

In this editor test fixture, FromEditor is a protected member. It calls Plug().SetParameterValue with the value normalised through GetParam(idx)->ToNormalized. The process and param-change test files each keep their own free-function copy of the same logic. Those files also each have a local quiet sine generator, named Sine in one and Quiet in the other, both with amplitude 0.01 and step 0.05. The duplication is harmless for now, but a change to how editor edits are simulated would need to be made in three places.

I'll move the editor-change helper onto ProductUnit as a const member, next to SetParam. Host-side and editor-side changes then read alike, as unit->SetParam and unit->FromEditor. Sine, with its 0.01 default amplitude, goes into the testsupport namespace along with the cmath include. I'll drop the fixture's own FromEditor and call unit->FromEditor instead. The existing assertions about the editor sync pending and controls updating only on idle should pass unchanged.